When a patch fails and the updater falls back to downloading the whole file, nothing shows that it refuses a `_full` list entry for `a.bin.patch` whose content belongs to another version. Without a test, the updater could quietly install stale bytes. The wanted result is a test proving that such an entry is rejected in the same way as a missing entry.

Right now `wholeFileFallback` has three setups for the `_full` list. The `noEntry` scenario lists only `b.bin.patch`. The `noList` and `addDamagedNoList` scenarios serve no list at all. Every other scenario serves a correct `a.bin.patch` entry built from `v2`. The data rows expect both failure cases to produce start, full, then two `error a.bin.patch -1000` lines. The missing case is a list that names the right file but carries content from another version. That is what a stale or mixed-up server would send, and it probably means the hash or size check on the fallback file is what has to catch it.

I will add an `otherFile` row whose expected output is the same as `noEntry`. In that scenario I will still call `serveWhole` for `a.bin.patch`, but built from `v1` instead of `v2`. Reusing the existing branch keeps the list well formed, so the only mismatch is the content. The test pins down that the updater tries once, fails, and reports -1000 twice, without applying `v1`.